When a screen-reader user opens the field-selection menu, each item is shown with the display name plus the field's internal name in parentheses, for example "敬称(slistn1)". The speech should say only the display name ("敬称"). Reading the internal identifier aloud is noise to the user.

The menu's action texts carry both parts. The test already pins this with object names and texts such as "slistn1:敬称(slistn1)", and triggering the second item reports "tanto". What the user hears for an item, though, is not checked in this test. If speech comes straight from the action text, it would probably include the bracketed field name. I want the visible text to stay as it is, because sighted users and the existing comparison rely on it. Only the spoken form should drop the field name.

So the test includes StandardControlSpeech and asks spokenMenuItem for the first action. It expects exactly "敬称", with no "(slistn1)" suffix and no object name. The speech side probably needs a way to get a menu item's words other than reading the raw text, and I still need to check how that is set. The existing checks on the item texts and on trigger must keep passing unchanged.